In the serial port test that fills the device side until it is refused, the byte limits are plain int expressions while the running total `accepted` is a qint64. The comparisons should be done in one 64-bit type throughout, so the test reads consistently and does not depend on mixed int/qint64 handling.

Today the fill loop runs while `refused` is below 5 and `accepted` is below 8 * 1048576. After the loop, QCOMPARE_LT checks `accepted` against 2 * 1048576. Both limits are int arithmetic compared with a qint64. The values fit in int, so nothing overflows and behaviour is correct now. But the mixed types are easy to break if someone raises a limit later. They also make QCOMPARE_LT compare two different types, which some toolchains or Qt versions probably warn about or handle less cleanly than a same-type comparison.

I cast one operand of each product to qint64, so the whole expression is 64-bit and matches `accepted`. I prefer this over casting `accepted` down to int, which would throw away the reason it is 64-bit, and over adding a named constant, which would be more than this needs. The check that `kept.size()` equals 1048576 stays as it is, even though `size()` returns qsizetype rather than int. The test's meaning does not change. It should still pass with the same limits and stop after the same refusal count.